The CLAP editor has its own private helper for looking up host extensions, while the plug-in core fetches the params extension by hand. The meter tap also counts the frames that each peak covers, and no caller has a real use for that count. I want one shared way to look up host extensions, and a meter tap that gives only peaks. That makes the code shorter and stops the copies drifting apart.

This editor file defines a local template, HostExtension, which checks host->get_extension for null and casts the result. HostTimers uses it to find the timer support extension. The plugin's Init does the same lookup inline for CLAP_EXT_PARAMS. I am moving the template into the shared CLAP header, next to MeterTap, so both places call the same helper. That means deleting the editor's copy, or the header and the editor would each define it. The editor includes that header for MeterTap already, so HostTimers keeps working unchanged.

In two places, when the editor starts showing and on each idle tick, it calls plugin_.Meters().Take(left, right, frames) and then never reads frames. It times the meter decay by steady_clock against lastMeters_, so the meters still fall when the host stops processing. The frame count adds nothing. I am dropping frames from Add and Take and removing the frames_ atomic, and I will check that no other caller relies on it. A test should check that Take returns the peaks added since the last call and then returns zeros.